When a sale is committed at the desk, the money received is always recorded as cash, even if the customer paid by WeChat, Alipay or bank card, or split the payment across several ways. The shop needs each sale's receipt broken down by way of paying. That lets the end-of-shift close say how much actually reached the drawer and how much went to each channel. A split that does not add up to the amount received must be refused.

Right now SalesCommit::commit writes a single xianjin row. It holds yingshou, yishou and qiankuan plus the staff and discount columns, and nothing in it says how yishou was paid. Any shift reconciliation would have to treat the whole amount as cash. The xianjin table is where the day-close figures will come from, so the breakdown belongs on that row, in weixin, zhifubao and yinhangka. The cash share probably stays implied as whatever is left of yishou. I am adding an optional payment to Input. When it is absent it defaults to Payment::allCash(received). That keeps every existing caller and the old behaviour intact without forcing the desk to build a Payment each time.

The split has to be checked before the WriteTransaction opens, through paid.problem(received). A failure returns a DeskNotice::stop, so a bad split never leaves a half-written document behind. The edge cases, which belong to the shared checker, are parts that don't sum to the amount (even a cent short), a part with the wrong sign, and sub-cent amounts. Customer repayments and sales returns write xianjin rows too, so they need the same three columns. The tests should cover the validation cases and a day paid cash, WeChat, split and on credit that closes to hand-worked figures.